When a thread is ending, a parse can run from the destructor of another thread-local object after that thread's reused buffer blocks have already been destroyed. Today that parse can touch freed per-thread storage. It should instead succeed and give the same tree as a normal parse. The parser should stay usable during thread teardown, because callers do not control the order in which thread-locals are destroyed.

The parser keeps per-thread pools of list blocks, reached through lists::take and lists::give_back. Those pools are set up lazily by the first parse on a thread and are bounded by lists::kKept. Thread-locals are destroyed in reverse order of construction. So an object built before the first parse is destroyed after the pool, and if its destructor calls parse_source, take and give_back probably reach a pool that has already been destroyed. The fix I want is for the pool to notice that it has been torn down, probably through a flag set by its destructor, and to fall back to allocating and freeing each block directly. I prefer that to a pool that is never destroyed, because the existing test checks that only the first blocks are kept up to the bound, and the normal thread path should stay as it is. Blocks handed back after teardown must be freed, not pushed into the dead store.

The test should create a thread_local holder before the first parse on a fresh std::thread. Its destructor then parses the same source again, which includes a fraction, a subscript, a superscript, a sqrt and a long run of repeated text. It should check that a document comes back and that its to_syntax() equals the tree from a parse on the main thread.